The three lookup functions for supported printer models (by IEEE 1284 device ID, by nickname, and by driver name) each repeat their own loop over the model table. The nickname and driver lookups also re-check their null argument on every pass instead of rejecting it once at the start. I want these lookups cleaned up so that the walk over the table lives in one place and each function only states its matching rule. Behaviour must not change: same first match, same null handling, same results for unknown input.

Right now `model_by_device_id`, `model_by_nickname` and `model_by_driver` each loop over `SupportDeviceID` and return the address of the first entry that matches, or nullptr. The device-ID version rejects a null argument up front and then needs MFG, MDL and CLS pairs to match via `has_pair`. The nickname and driver versions put `nickname != nullptr` or `driver != nullptr` inside the loop condition. That repeats the test for every entry and reads as if it could change per model. Nothing is actually broken. The iteration is just copied three times, and the null handling is inconsistent.

I'll add a small template helper in the anonymous namespace that takes a predicate, runs `std::find_if` from the start of `SupportDeviceID` to its end, and returns nullptr when nothing is found. I'll compute the end pointer from the array size, and calling `std::find_if` means adding `<algorithm>`. A template is better than a `std::function` parameter because the lambdas stay inline and nothing is heap-allocated. I could have kept the explicit loops and only hoisted the null checks, but then the "first match or nullptr" logic would still exist three times. Each public function then does its own null guard first and passes a capturing lambda with the same comparison as before: `strcasecmp` for nicknames, `strcmp` for drivers, and the three `has_pair` calls for device IDs.

Edge cases to preserve: `find_if` keeps the first-match order, so duplicate nicknames or drivers still resolve to the earliest entry. Null input still returns nullptr, and unknown strings still return nullptr. Tests should check that a known nickname matches case-insensitively, that a driver match is exact and case-sensitive, that null and unknown inputs give nullptr, and that the returned pointer is the same table entry as before. Callers shouldn't need any change, though a quick look at the tests around these functions is worthwhile.